When a sheet fails to save, the cause (such as "disk full" or "permission denied") is only available in English. The rest of the interface can be shown in Japanese, so a Japanese user gets a Japanese message with an English cause stuck in the middle. Each save failure cause should have its own Japanese wording alongside the English one, and the two hosts should still give the same text. Callers that use the existing English-only text should keep getting exactly the same strings as before.

Today SaveProblemText switches over SaveProblem and returns a fixed English phrase for each cause. It returns an empty string for None and "the file could not be written" both for Other and as a fallback after the switch. Menus and other strings already use UiText pairs with Japanese and English, and the header that declares these functions is about to include the UI language header. So the natural step is to return a UiText for each cause instead of adding a second switch for Japanese. Load problems are getting the same treatment, a constexpr table indexed by the enum, and I want the two to match.

I'll put a constexpr UiText array in an anonymous namespace, in SaveProblem's order, with a comment that says so. A static_assert ties its size to SaveProblem::Other + 1, so adding a cause without a row fails to build. That holds only as long as Other stays the last enumerator, which the test's loop also assumes. SaveProblemCause indexes the array and falls back to the Other row when the index is out of range, just as the old switch fell back. SaveProblemText becomes a one-liner that returns the cause's English, so its output stays exactly the same. None maps to an empty string in both languages. The header comment needs to describe the pair and say that SaveProblemText is its English half.

The test should check both halves for a handful of causes, including None and Other, and confirm that SaveProblemText still matches the English. It should also walk every cause from 1 through Other and check that no two share a phrase in either language. A duplicate would probably mean a row was misplaced in the ordered table, and that check catches it.